The UI sources and tests are not formatted consistently. Include blocks are not in alphabetical order: "automation/..." and "core/..." headers sit in the middle of "ui/..." ones, and <QMenu> comes before <QLabel>. Long initializer lists, braced lists and calls are wrapped by hand in different styles, and trailing comments on member declarations do not line up. Please bring these files, including the picking test, to the project's standard formatting so that they read the same way and an automatic format pass leaves them unchanged. Behaviour must stay exactly the same.

The picking test covers the batch point picker (TFormshiqu) and the azimuth tool. The problem is only layout. Its includes are out of order. <QMenu> sits between <QDir> and <QLabel>, the two "automation/" headers sit between "ui/cad/shiqu.h" and "ui/tools/fansuan.h", and "ui_test_support.h" comes before "ui/widgets/link_label.h". The QStringList of widget texts in PickerStartsWithItsTexts, the expected prompt vector in SequenceRecordsNewestFirstUntilEsc, and the Fields() helper are each wrapped by hand with uneven line breaks. The sibling UI sources show the same drift: misordered includes, long for-range initializer lists and calls running past the column limit, and unaligned trailing comments in a header.

These files do not match what the formatter produces, and each hand edit shows its own style. The fix is mechanical. I reformat each file the way the formatter lays it out. Includes are sorted case-sensitively within each block: Qt headers alphabetically, then project headers in path order, so "automation/" comes before "core/" before "ui/", and "ui_test_support.h" goes last because '_' sorts after '/'. Long lists are packed or broken by the column rules. The texts list in the test becomes three items per row with aligned columns. Fields() splits into two rows of three. The prompt vector moves onto its own continuation line.

I could fix only the worst lines by hand, but that leaves the files still different from what the formatter produces, and the next person to run it would get the same noise mixed into real work. Formatting whole files in one pass keeps later changes readable.

The edge case to watch is include reordering. Moving headers can expose a file that depended on an earlier include to pull in a declaration. In the test file the moved headers are self-contained project and Qt headers, but I should still rebuild every touched translation unit to confirm nothing relied on the order. Braced-initializer reflows must not change the element order. The expected strings list in the test stays word for word the same, and the aggregate initializers for SingleCurveFields and GradeLineFields must keep their fields in their current order, one per line. Nothing in string literals, including the Chinese UI text, may change.

Several other files change in the same sweep: TFormshiqu's source, TForm5, TFormshuquxian, TFormfansuan, a header whose Edit member comments get aligned, and the manual tunnel test. They get the same treatment, with includes sorted and long statements rewrapped, except the header, which only has its trailing comments aligned. Any other unformatted UI files probably need a look too.

No new test is needed because behaviour does not change. The check is that the existing suite, including PickerStartsWithItsTexts, SequenceRecordsNewestFirstUntilEsc and the Fields()-based pick tests, builds and passes unchanged, and that a second formatter run over these files produces no further edits.